The settings dialog has no way to turn the archiving of every download on or off. Users need a check box under "Разное" that reads "Сохранять каждое считывание в архив", shows the stored setting, writes it at once, and is not clipped by the group box.

The model now archives each successful download when the "Archive" setting is on, and it exposes archiveEnabled(). But TfrmConfig only offers the date, comment and cooling-mode boxes, so the setting can only be changed by editing the file. I put CheckBoxArchive in GroupBox3, one line under CheckBoxCoolMode. I wire it the way the other boxes are wired: FormCreate sets it from the model, and a toggled handler guarded by SetupInProgress calls settingsCommands().setArchive. That way the load does not write back. The group box is 42 high, so one more line overflows it. I grow the box, btnOK's top and the client height by one shared line step, and I fix the comment that gives the client size.

In the dialog test I check the text, that the parent is GroupBox3, that the box starts checked, and that it is visible and lies inside its parent's rect, which catches the clipping. Clicking it must write Config/Archive as "0" and clear archiveEnabled(). A dialog opened afterwards must show the box unchecked.